When a message has a short text but a long title, the message box comes out narrow and the window manager cuts the title in the title bar. The user then cannot read what the box is about, for example the form or action it belongs to. Every message of the program goes through MsgBox, so every narrow message is affected. The box should be at least wide enough to show its whole title. Tests should also be able to build the same box without running it modally, so they can check its width and layout.

Today MsgBox builds a QMessageBox on the stack. It sets the title, text and icon, maps the VB-style button code to a list of standard buttons paired with their vb results, picks the default button from vbDefaultButton2/3, runs exec() under an arrow override cursor, and maps the returned button back to a vb result. If nothing matches, it falls back to vbCancel when there is more than one button and vbOK otherwise. QMessageBox sizes itself from its layout, which is driven by the text and the button row. It never takes the window title into account, so a short prompt with a long title gets a box narrower than the title bar needs.

The box cannot be checked without showing it modally, because building it and running it happen in one function. I want to split them. A function that takes a Message and a parent and returns a ready, unshown std::unique_ptr<QMessageBox> lets MsgBox call exec() on it, and lets a layout checker or test build the same box. The header gets a forward declaration of QMessageBox and includes <memory>. The mapping from button code to (standard button, vb result) pairs moves into an anonymous-namespace helper. Both the builder and MsgBox call it, since MsgBox still needs the pairs to translate the exec() result. The fallback logic stays the same.

To widen the box, I could call setMinimumWidth on the box or resize it, but QMessageBox recomputes its fixed size from its layout when shown, so either would probably be undone. The steadier lever is inside the layout: the button box spans the dialog's width. Raising its minimum width forces the layout's least width up, and the box follows. I find it by its object name "qt_msgbox_buttonbox". If it is missing, I do nothing rather than fail. I subtract the layout's left and right contents margins, because the margins already add to the box's width. I keep any larger existing minimum with qMax.

Qt cannot ask the window manager how wide a title bar needs to be, so I estimate it. I measure the title in a bold copy of the application font, since decorations usually draw titles bold. I add a fifth for a desktop title font that may be wider, plus a fixed 110 pixels for the frame's icon and buttons. This is a heuristic. It errs wide, and a somewhat wider box is a much smaller cost than a cut title. An empty title gives just the fixed allowance, which only matters for very small boxes.

Edge cases: the default-button index must stay within the answer list. The existing def < size check covers codes with fewer buttons. A parent of nullptr has to work for tests, so the parameter defaults to it. Ownership moves from the stack to the unique_ptr. The box is still destroyed when MsgBox returns, and g_handler still short-circuits before any box is built.

A test should build a box with messageBox for a long title and a one-word text, show it, and check that its width reaches at least the measured bold title width. It should also check that buttons, icon and default button follow the style flags. The UI checker elsewhere now includes MsgBox.h, probably to inspect boxes this way, and that use needs a look once this is in.